A large flat cloud folder, such as a phone's camera uploads of around 150,000 files next to a few albums, is not listed whole today. A scan or the folder picker stops partway and tells the user the folder could not be listed, as if the service had failed. Such a folder should be listed completely in both the scan and the picker. When a listing really does hit one of its limits, the user should be told the folder is too large to list whole. That message should be kept apart from a real service fault, such as no answer or pages that repeat.

Today a folder's listing is held in memory until it is handed on. It is capped by `ListingLimits`: 128 MB for one folder, 2 GB for a whole listing, 500,000 pages and 5 million entries. The memory charged per record comes from `heldBytesOf`, which counts a text as a flat 32 plus its capacity in `QChar`s. That is only a rough guess at what the allocator really takes. Whatever the reason a listing ends, `acceptListing` sets `lastWalkIncomplete` on a failed folder and logs "A cloud folder could not be listed". In the picker only `pickerListingCutShort` is set. So a bound met and a service that stopped answering look the same to the user.

A real file record takes roughly a kilobyte or more, depending on the service. At that size the 128 MB folder bound falls short of a flat folder of this size. The records of one folder probably each keep their own copy of the folder's path text, and often a name that the path already ends with. That makes every record heavier than it has to be. The bound is doing its job against endless pages, but it is set too low for ordinary accounts and charges for memory that could be shared.

I'll attack it from three sides rather than only raising the numbers. First, `heldBytesOf` should count what a record really holds: the object, the blocks it points to counted once each, and its texts. A text shared with the folder's other records is passed as `sharedText` and charged once, with the folder. Second, `FolderPages` will keep the text of the folder it is taking records from in `folderText_`. `shareTexts` then makes each new record reuse that text, and its name where its path ends with it. Third, with honest counts, the limits can be set from measured per-file sizes: millions of pages and entries, and gigabytes per folder and per listing. Simply raising the bounds would only hide the waste and keep the accounting wrong.

For telling bounds apart, `FolderListing` gets `cutAtBound`, and `DriveFilesPage` carries the `ListingBound` that ended it. The wrapper gains `lastWalkUnanswered` for service faults next to `lastWalkIncomplete`, and `lastWalkBound()` for the bound met. The picker gets `pickerListingBound` beside `pickerListingCutShort`. The walk's bound is written in `finishWalk` and read by whoever reports on it, possibly from another thread. So it lives behind `boundMutex_` rather than in an atomic, since `std::optional<ListingBound>` isn't a natural atomic. `beginWalk` resets it with the flags.

Some edge cases need care. A folder can fail because its own bound was met, or because the whole listing's bound was. Both must count as "too large" and not as unanswered, hence the check of `isWholeListingBound()` both in `acceptListing` and where `admitPage` refuses a page in `runWalk`. A guard that was cut by the service repeating itself still marks the walk unanswered at finish. The "could not be listed" log should only appear for real faults.

Tests should list a flat folder of 150,000 files and three folders through the Dropbox fake. The scan should then deliver every file, with `lastWalkIncomplete` false and no bound. The picker should list all the root's children with neither `pickerListingCutShort` nor `pickerListingBound` set. The existing bound tests must still end incomplete. The endless-pages memory test should clear the sink between runs so counts stay per run. The picker helper used by the repeated-cursor test can be shared.